Marking a recomputation as one that rebuilds every pane is a separate call that has to be made just before dispatching. If anything else dispatches between the two, the mark points at the wrong recomputation. Older rebuilds may then be kept or dropped wrongly. Option reactions are also keyed by free-form strings, so a typo goes unnoticed. Whether a recomputation covers every pane should be fixed when it is dispatched, and option reactions should be checked by the compiler.

Today `markFullRebuild` sets `worker_->latestFullRebuild` to `generation + 1`, guessing the number the next `dispatchRecompute` will take. Only `GLDFileDidLoaded` calls it, and it relies on nothing dispatching in between. The main-thread step then compares `mine` against that value to count a dropped rebuild or run `rebuild()`. Both counters are atomics on `Worker`, but the comment says they are written on the main thread. The comparison runs inside the hop that already fetches `owner`. I move them onto the controller as plain `generation_` and `latestFullRebuild_`. `dispatchRecompute` takes a scope argument and records the full-rebuild generation itself, from the same `mine` it has just assigned, so the guess goes away. `GLDFileDidLoaded` also calls `lockSubviews()` itself even though `dispatchRecompute` locks. I drop that call and leave a comment that clicks stay refused until the rebuild finishes.

Every caller of `dispatchRecompute` has to pass a scope. I also stop turning an empty `rebuild` into a no-op, so I still need to check that no caller passes an empty one. `optionChanged` switches from `const char*` keys to an enum. The observers in `observeChanges` pass enum values, and the two selection observers share one helper. A test should dispatch a partial recomputation, then a full one, then another partial one. It should check that the first one is dropped and `droppedRebuilds_` goes up, and that the full one and the last one are applied.